Several readers (markers, calibration tables, LUT palettes, paint INI numbers) each repeat their own "is this a regular file" check before opening. One shared check is wanted so they all refuse pipes, devices, folders and missing paths the same way, without blocking.

Right now `open_markers` builds a `std::error_code` and calls `std::filesystem::is_regular_file(file, ec)`. If that returns false, it throws `vek::FileError(unit, line, "File error!")`. Only after that does it open the `ifstream`, check it and imbue the classic locale. Because it uses the error_code overload, a path that cannot be inspected counts as "not regular" and is refused rather than throwing a filesystem exception. The same few lines sit in the calibration `read_table`, `lutPalette::load` and paint_file's `read_ini_number`. Each copy pulls in `<filesystem>`, and some also pull in `<system_error>`.

I want one helper in whole_file.h that every reader includes and calls in place of the local copy, rather than keeping four copies in step. I need to confirm the helper keeps the non-throwing, false-on-error behaviour. Otherwise `open_markers` could start leaking other exceptions. The other readers drop their filesystem includes, and in this file I should check whether anything else still relies on `<filesystem>`.

A test should pin down the following. A regular marker file still opens and reads. A directory, a missing path and, where the platform allows, a FIFO each throw `FileError` with "File error!" and the caller's line number. None of them block.